Fatal errors in the console agent currently reach only the standard output, so anything that captures stderr never sees why the process ended with -1. A flag option given a value is also accepted without complaint instead of being rejected with the usage text. Both should be fixed.

Today console_error_handler prints "Error:" and the text on standard output unless silent. A level 1 error ends the process with -1. An internal error prints even when silent and also ends with -1. None of this writes to the standard error stream, so a caller that separates the streams loses the reason for the exit. I want level 1 errors to print their text on stderr as well. Internal errors should print on both streams even when silent. Ordinary errors stay on stdout only, which matches the documented behaviour for them. The silent rule stays as it is for non-internal output, and I still need to check how the handler applies it to the new stderr copy.

For parse_cmd_line, a flag option that is written with a value is probably accepted silently now and the value ignored. It should instead return false, like an argument that matches no option, so the caller shows the usage text. Tests should cover three things. A level 1 error writes to stderr. An internal error writes to both streams even in silent mode. A flag given a value makes parse_cmd_line return false, while value options behave as before.